The simulated CAN bus does not answer reads the way WPILib's CAN API does on a robot. Timeout and periodic reads block until a frame arrives, a latest read returns frames the handle never received, failed reads wipe the caller's buffer, and a periodic read's reuse of an old frame does not match the real age rules. Device code that passes in simulation can therefore behave differently on hardware. I want every read kind (new, latest, timeout, periodic) to follow the real API's caching, age and no-wait rules, including what each read leaves in the output on failure.

Today the bus keeps only the newest frame per message id. A read checks whether that frame is unread for the handle. A timeout read with a positive timeout waits on `m_arrived`, a condition variable that `Deliver` notifies, bounded by wall-clock milliseconds. `IsYoung` measures a periodic frame's age in microseconds against the period. The tests show the results: a latest read finds a frame delivered before the handle was opened, a failed new or timeout read leaves the buffer all zeros, and a periodic read returns a young frame again and otherwise waits for an unread one. None of this is what the real API does. There, reads never block. Each handle keeps its own cache of received frames, and timestamps are FPGA milliseconds cut to 32 bits.

I plan to give each device a per-message cache and rebuild the read path on it, instead of adjusting the waiting code. The order follows the real API. A periodic read first returns a cached frame younger than its period, without receiving anything. Any read then receives at most one unread frame into the cache. If nothing new arrives, a timeout read falls back on a cached frame at most `timeoutMs` old in whole milliseconds, and a latest read falls back on a cached frame of any age. Age is the current ms clock minus the cached ms timestamp, compared against the limit cast to unsigned, so a negative limit becomes huge. Keeping the old microsecond age would let results differ from hardware near a boundary, so everything moves to truncated milliseconds. The condition-variable wait goes away entirely.

The edge cases that matter are mostly about boundaries. A frame 5,999 µs old passes a 5 ms timeout and one 6,000 µs old does not, but only if the delivery happens on a whole millisecond. The test therefore steps the paused clock to the next whole ms first. A periodic read at exactly its 10 ms period fails the period check, yet with a 10 ms timeout it still returns the frame through the timeout fallback. At 11 ms it fails. A timeout of 0 still returns a frame cached 0 ms ago, and -1 returns one of any age. A new read with only a cached frame fails. A periodic read keeps a young cached frame even when a newer one is waiting, and only takes the newer one once the cached frame reaches the period.

Failure output needs care. A failed new read sets length and timestamp to 0 and leaves the bytes alone. All other failed reads write nothing, so the tests compare the whole struct against the garbage pattern. A successful read reports the delivery time in ms.

Callers that relied on the bus to wait will now get an immediate miss. Parameter reads probably need to wait for their reply on the steady clock themselves, discarding any stale frame before they send the request. The device and parameter tests that count reads, or that deliver status frames in a given order, need to be updated to match.

The tests should cover each case above through a table keyed by read kind, age, timeout and period, checking the found flag, the bytes and the timestamp. They should also pin down that a latest read on a fresh handle finds nothing, that a cached reply is returned again at 0 ms and no longer after 2 ms, and that timeout and periodic reads with 20 s limits return quickly on the wall clock.